The canvas class has grown a long list of one-line layer methods (append, prepend, duplicate, merge with upper or lower, remove, move, show, lock, hide all except, fill, paste and append image, apply effect, next and previous layer) that only pass through to the document's layer edits object. The same operation therefore has two entry points, and the menu commands depend on the whole widget and canvas just to reach them. I want a single way to perform each layer edit, through the layer edits the canvas already exposes, with undo behaviour, refusals and results exactly as they are today, and the tests exercising that path.

Right now the tests drive every layer operation through the canvas: canvas->appendLayer(), canvas->mergeLayerWithLower(), canvas->removeEmptyLayers(), canvas->pasteImage(...), canvas->applyEffect(), canvas->nextLayer() and so on. Each of these is a thin forwarder to m_layerEdits. The canvas header already offers layerEdits(), and the forwarders duplicate it. Several of them also work out a row for the caller: duplicateLayer(), removeLayer(), showLayer() and lockLayer() with no argument fall back to the current row, and the two merge helpers turn a row into a lower and upper pair.

I am removing the forwarders rather than keeping them as convenience wrappers, because two entry points for one undoable edit invite drift, for example a refusal check in one and not the other. Callers that still need "the current row" should supply it themselves. The menu command class is the main such caller. It currently holds an MWidget and reaches through canvas(). I want it to take the layer stack and the layer edits directly and pass m_layers->currentRow() explicitly, so it no longer depends on the view at all. The canvas keeps the things that are really its own, like erase(), drawLine(), brushStroke() and undo(), and the header sheds the declarations that only existed for the removed wrappers.

The merge pair is where I need care. mergeLayerWithLower() becomes mergeLayers(currentRow() - 1, currentRow()), and mergeLayerWithUpper(row) becomes mergeLayers(row, row + 1). At the first or last row this produces -1 or a row one past the end, so mergeLayers has to refuse an out-of-range pair without pushing an undo step, as the wrappers presumably did. I still need to confirm that. In the flattening test, mergeLayerWithLower(1) and mergeLayerWithUpper(0) both name rows 0 and 1, so both branches now call mergeLayers(0, 1). The withLower column then no longer selects a different code path, which is expected once there is only one merge entry point. The assertions on count, undo depth, visibility and the flattened image still have to hold for every data row.

In the test helper that assembles a layer's pixels, the per-index tile accessor on the texture layer is spelled tile(i) instead of tileAt(i). I should check that the layer class actually uses that name and that nothing else still calls the old one.

Beyond this file, every test that appends, removes or merges layers through the canvas has to move to layerEdits(). The brush test's setup lambdas are an example. So does any UI code, such as the layer commands and probably shortcuts or the layer panel, that called the old canvas methods. The compiler will find the call sites once the declarations are gone. The real risk is a call that used to default to the current row and now needs one passed in.

For tests, the existing operation table is the right check. For each operation I compare the document state before and after, undo it, and expect the original back. The refusal cases, such as pasting onto a hidden or locked layer, pasting an empty image, or applying an effect where none applies, must still return false and leave no undo step. I also keep the checks that removing empty layers goes from last to first, that removing all layers resets the model once, that next and previous wrap around, and that hide-all-except leaves the chosen row's own hidden state alone.